Several source files, among them the high-density rendering tests, do not match the project's formatting style. Includes are out of alphabetical order, some calls and loops are wrapped differently from what the formatter produces, and short one-line function bodies are kept on one line. As a result, running the formatter over the tree churns these files. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, the include block lists QImage before QFile, which is not alphabetical. The Click helper in Scene wraps the press event's constructor arguments at a different point than the formatter does. Channel is a one-line function body. The scrolling test's range-for splits its initializer list mid-way rather than breaking after the colon. None of this affects what the tests do. It only means a formatter pass would rewrite these lines, and that noise ends up mixed into real edits.

I will apply the formatter's layout and make no hand edits beyond it. That means sorting QFile before QImage, reflowing the press constructor so Qt::NoModifier sits alone on the continuation line, expanding Channel's body onto its own line, and breaking the for-loop after the colon so the four scroll commands fit on one line. The same pass reaches other files in the project, such as the app test lambdas, the switch statements in the key translation code and the keymap tables. These should all go in together, so the tree settles in one step rather than file by file. Reordering the includes is harmless because Qt headers do not depend on each other's order.

There is no new behaviour to test. What matters is that the existing tests, including ScrollingMovesDevicePixelsLikeAFreshPaint, still build and pass unchanged. It is also worth checking that running the formatter again afterwards leaves these files untouched.